The engine's run state is one long flat list of fields. The link with the handheld (the status of the last line primitive, what was read, the transfer state, the block number and its text, the port settings), the blocks a send builds, and what a reception has taken all sit side by side with the settings and the run bookkeeping. Nothing shows which parts belong together. The per-direction refusal counters also live there, though each belongs to only one side of a transfer. The wanted outcome is a run state whose layout shows these groups, with the retry counting owned by the side that uses it. Transfers must behave exactly as they do now.

The receiver reads and writes many flat fields of RunState. It sets transferState on every outcome, and it advances blockSeq and rebuilds blockSeqText after each written record. It stores linkStatus from the heading reading and from the closing EOT and ACK. It reads rxBlockLength, rxBuffer and rxRecord while taking blocks, and it clears rxFileCreated at the start of a run. It also keeps rxRetries in the shared state: Refuse increments it, compares it against kMaxRefusals, and moves the transfer to closing with kCommTooManyNaks. ClearCounters zeroes it together with timerTicks whenever progress is made, which happens on the ACKed call, the accepted heading, a written record, and the start of Run.

The trouble is readability, not a wrong result. A reader of RunState cannot tell which fields describe the line exchange and which belong only to sending or only to receiving. The retry counters are worse off. rxRetries appears to be touched only inside Receiver, and txRetries only inside Sender, yet both sit in state that the transfer window and every helper can reach. I still need to check that nothing else reads either counter before I move them.

I will give RunState three sub-records: link for linkStatus, inputText, transferState, blockSeq, blockSeqText and portSettings; sending for the header, current and next blocks and linesCut; and receiving for rxBuffer, rxBlockLength, rxRecord, rxFileCreated and the target folder fields. Then every access in this file becomes s_.link.… or s_.receiving.…. I prefer grouping by struct over simply reordering the fields with comments, because the compiler then finds every use for me and the grouping cannot drift over time. timerTicks and cancelRequested stay at the top level, because the window's timer and button share them. The retry counter becomes the Receiver member rxRetries_, starting at 0. ClearCounters and Refuse use it in the same way as before.

One edge case needs care. Today rxRetries is reset on each entry to Run through ClearCounters, so a Receiver member only behaves the same if Run still calls ClearCounters at its start, and it does. Another question is whether a Receiver object is ever reused across runs; I should check where it is constructed. blockSeq stays 32-bit, because it runs to one past the record count. Awaited still switches on the transfer state and reports the record number from the link record, so the failure texts do not change. The test in TakeLateBlock still compares the block number with blockSeq - 1, or the record with rxRecord when block numbers are off. Only the paths to these fields change.

The other files need the same treatment. Sender reads and writes linkStatus and transferState through the link record and gets its own txRetries_ member. The heading reader fills rxBuffer through the receiving record. It also appears to assign inputText there as well as append to rxBuffer, so I should confirm that nothing reads inputText after the heading and then drop that assignment. ewMode and rsgMode in TransferSettings look unused; I should search for any reader before removing them. Every other user of the moved fields, such as the send path, port setup and the field-file writer, has to follow, and a full build will list them.

Tests should show that nothing changed in behaviour. Consecutive damaged records up to kMaxRefusals must still end in kCommTooManyNaks, with the transfer closing and the same failure detail. A good record between refusals must reset the count. The block number and its zero-filled text must still advance per written record and reach closing past the record count. A late repeat of the last block during close must still be ACKed, while any other whole block stops the run. The sender's NAK limit should get the same checks.